The mixer has no AVX-512 path, so machines that have it run the AVX2 kernels. Add an AVX-512 variant on 64-bit non-Windows builds. It should be used only when the processor has all the AVX-512 features the kernels need, and it should appear in the variant benchmark. At the same time the Windows program is larger than it needs to be. Its SSE2 builds carry a plain fixed-gain kernel that is never needed and SIMD ramp code that buys little. Windows should ship only the SSE2 fixed-gain kernel and run ramps one frame at a time.

Today every build has `MixFixedPlain` and `MixRampPlain`. Builds with SSE2 add `MixFixedSse2` and `MixRampSse2`. 64-bit non-Windows GCC-style builds also get the AVX2/FMA pair. `MixVariantSupported` always accepts `MIX_VARIANT_PLAIN`, accepts SSE2 when the build has it, and asks the CPU about avx2 and fma. `SelectMixVariant` starts from the plain pair and swaps in the kernels of the requested variant. The exactness helper `RampSumsExact` and its anonymous-namespace helpers are compiled unconditionally, although only the SIMD ramp kernels use them.

On Windows with SSE2, every x86 target has SSE2, so the plain fixed kernel is dead weight. Ramps are only a few per cent of the frames, so a vectorized ramp kernel and the exactness machinery behind it are not worth their size there. The header will define `VINTO_MIX_COMPACT` for `_WIN32` with `__SSE2__`. It will also define a separate `VINTO_MIX_SIMD_RAMPS` for SSE2 builds that are not compact. In this file I guard `MixFixedPlain` with `!VINTO_MIX_COMPACT`. I widen the existing SSE2 guard so that the same `VINTO_MIX_SIMD_RAMPS` block opens before the anonymous namespace and covers the helpers, `RampSumsExact` and `MixRampSse2` together. The SSE2 branch in `SelectMixVariant` moves under that macro too.

In compact builds the default fixed kernel becomes `MixFixedSse2`, while the ramp stays `MixRampPlain`. `MixVariantSupported` drops the plain case there. As a result, selecting SSE2 on Windows yields the SSE2 fixed kernel with plain ramps. I could instead keep plain selectable and merely prefer SSE2 at run time. That would keep the code in the binary, which is what I want to avoid, so compiling it out is the right cut. The initial `selected_variant` becomes the literal 0. That is the same value as before, but it no longer names a variant that a compact build supports. Whatever reads `SelectedMixVariant` before the first selection needs a look for the compact case.

AVX-512 follows the AVX2 pattern. The header declares `MixFixedAvx512` and `MixRampAvx512` and defines `VINTO_MIX_AVX512` inside the same x86-64, non-Windows, GNUC block, with `MIX_VARIANT_AVX512` as 3 and the count as 4. Here `MixVariantSupported` calls `__builtin_cpu_init` and requires avx512f, avx512bw, avx512dq and avx512vl all at once. A CPU with only the foundation subset must report false. `SelectMixVariant` gains a branch that installs both AVX-512 kernels. The kernels themselves probably live in a separate translation unit built with the right target flags, and that still needs checking.

Other pieces must stay consistent with this file. `RampSumsExact` moves in the header under the SIMD-ramps guard, so any test that calls it must be guarded the same way. The benchmark gains an AVX-512 row. It also keeps its plain row, which cannot be selected in compact builds, so I need to check that the benchmark skips unsupported variants rather than failing.

Tests should pin down four things. On compact builds, plain is not supported and SSE2 is. On other builds, plain is still supported. For every variant the CPU supports, output for fixed-gain and ramp runs, forward and backward deltas, and odd frame counts matches the reference. Finally, the AVX-512 path is selected only when all four feature bits are present.